When a library store saves in the background, a pass that has already reached the file is sent again on the next save, because the store has not yet heard the outcome. If another store has meanwhile filled the library and evicted that entry as the oldest, the repeated pass puts the old entry back as the newest and evicts a newer entry from another writer in its place. Entries that were written and then evicted should stay evicted. A repeated pass must not push out anyone else's newer work.

Today save() flattens every unwritten batch's changes into one pass.changes list. The worker hands that list straight to passOverLibraryFile. The store only drops batches from `unwritten` when takeIn runs on its message loop. Until then each new save carries the earlier batches again, and the file pass applies them as fresh additions. Normally that is harmless because the entry is already there. If a second writer has evicted it in between, the entry is re-added as newest, and one of that writer's entries is evicted instead.

The worker thread knows what it has written even when the store does not. So I'll have the Worker track the highest batch id written so far, raising it whenever a pass reports written. A Pass will carry its batches rather than pre-merged changes. run() then takes a writtenThrough bound and skips batches at or below it. Dropping batches in the store earlier would need a cross-thread handoff it doesn't have, and the worker already sees results first. In caller threading, takeIn runs synchronously, so I pass 0. The released-store shortcut changes too: it skips a pass when there are no batches or lastBatch is already written through, rather than when the changes are empty.

The test fills the library with other's maxLibraryEntries entries right after slow's first batch lands, with slow's message loop not run. Then slow saves a second entry and flushes. The file must lack "slow 0", contain "slow 1", and hold exactly maxLibraryEntries keys. It must still hold "other 1", so that only "other 0" made room.